Vertex extension data methods such as the attribute-details query and the attribute-value setter assume that whatever is passed as self is vertex extension data. If a script calls one with the wrong receiver, for example with a dot instead of a colon or on another kind of userdata, it should get a clear argument error naming what was expected and what was received.

Right now GetAttributeDetails and SetAttributeValue take argument 1, convert it with LuaUserdataProxy::ToProxy, and pass it to TargetOf. Nothing checks that the proxy actually wraps a VertexExtensionAdapter first. A path, a texture or a paint proxy reaches TargetOf as though it were vertex data. The same call shape exists in the mesh methods, the canvas methods and the texture methods, and those are being moved onto the shared LuaDisplayArgs::MethodUserdata check with a kind label. I want the vertex data to follow that pattern rather than add its own check, so that every display userdata method reports a wrong receiver the same way. RefuseUserdataKind already knows how to describe vertex extension data in messages.

So I'll add one helper, TargetOfMethod. It calls MethodUserdata<VertexExtensionAdapter> with the label "vertex extension data" and then runs the existing TargetOf on the argument-1 proxy. Both methods will use it. The existing "no extension bound" path stays unchanged for a valid receiver that has no list. A test should call each method with a mesh path or a texture as self and expect an argument error on argument 1 that names vertex extension data. A valid call should behave exactly as it does today.